When the external tool is launched after the notice window (Form3) has been shown, leftovers of that notice can stay on the main form while the tool runs. This happens on desktops without a compositor. The area where the notice stood should be redrawn cleanly, not left with stale pixels for the whole run.

In Button1Click the form builds a stale region from StatusBar1's geometry. If noticeShown is set, it also adds Form3's frame rectangle mapped into form coordinates, and then it repaints that region synchronously before runTool blocks with no time-out. The trouble is the timing. Right then the notice window may still be on screen, or the window system may not yet have uncovered that area. The immediate repaint paints a region that is still covered, and once the notice really goes away nothing redraws it, because the event loop is stuck in runTool. Without a compositor the old pixels stay.

So when the notice was shown, I want to wait until the area is actually uncovered, with a bound of 500 ms, and then redraw it. That lives in a new helper in platform/ui/Uncovered.h, redrawWhenUncovered. When no notice was shown, the status bar alone is not covered by anything, so the plain repaint still fits. The helper probably has to pump events, and it must stop at the time limit even if the notice never clears. A test should check that the region is painted after the cover leaves, and that the call returns within the limit when the cover stays.